Column lineage on large SQL files costs more than it should. Every function call the lineage scanner meets makes its own lower-cased copy of the function's name, each open bracket keeps that copy, and naming a select item finds its last token once more after the alias or reference check has already looked at it. On files that trace tens of thousands of columns this allocation and repeated work adds up. The results must not change: function names in any case, such as EXTRACT, Date_Trunc, WEEK(MONDAY) or NORMALIZE(x, NFD), must still be recognised, and item names must stay exactly as they are today.

Today, when the scanner sees a name followed by an opening parenthesis, it stores `lower(lex_[last].text)` in `pending_function_`, which is a `std::string`. When the bracket opens, that string moves into `ScanFrame::function`, also a `std::string`. Every later check compares it against lower-case literals: `takes_date_part` searches it for "date" or "time" and tests for "extract", "last_day" and "trunc". `is_mode_argument` tests for "week", "normalize" and "normalize_and_casefold", and the EXTRACT … FROM case does the same. So each call costs one heap string and one case-folding pass, only so that a handful of comparisons can ignore case.

I'll keep the name as written and fold case in the comparison instead. `pending_function_` and `ScanFrame::function` become `std::string_view`s into the lexeme text. I have to confirm that `lex_[i].text` stays valid for the whole scan, which means the lexeme buffer must outlive every frame. I expect it does, but the frames' other view, `part`, holds a literal ("PARTITION BY or ORDER BY") and not lexeme text, so I'll check. A plain `is_named` helper compares lengths first and then calls `cst::equals_folded`. For the substring tests in `takes_date_part`, a small `holds_folded` slides a window of the word's length across the text and compares each slice with `equals_folded`. Its loop bound `i + word.size() <= text.size()` means a name shorter than the word never matches and never reads past the end. The words passed in are all lower case, so how `equals_folded` folds matters. I'll check that it folds ASCII on both sides, as `lower` did, and leaves other bytes alone. Otherwise a mixed-case name could behave differently than before.

I could keep `lower` and just reuse one buffer, but a frame still needs its own name once brackets nest, so that only moves the copies around. Interning names is heavier than the problem needs. Views plus folded comparison need no storage at all, and the move in the bracket code becomes a plain copy of the view.

Some edge cases need care. A frame with no pending call gets an empty view, which matches no name, the same as an empty string today. Substring matching keeps the old behaviour: any name containing "date" or "time" in any case still counts. `aggregates().contains` and `normal_forms().contains` already take the raw text and do not change. Whatever case rules those sets have today stay the same.

`item_lineage_views` has a separate waste. It calls `alias_parts`, or else `reference_name`, and then calls `last_token_text`, which searches again for the last significant child to get the name. I'll switch to `alias_at`, which gives the alias directly along with `expr_end`, and to `reference_last`, which returns the last token. With those, `last_token_text` has no callers left and goes away. I still need to confirm that both helpers give the same text that `item_name()` gives. The comment claims that match, and the item names must not change.

Tests should pin down upper-case and mixed-case spellings: `EXTRACT(DATE FROM ts)` must treat DATE as a date part and not as a column, and `WEEK(MONDAY)`, `Normalize(x, NFD)` and a name like `DATEADD` must be handled as before. Nested calls must each keep their own function name. A short name such as `dt(...)` must not be taken for a date function. Both aliased and bare-reference items must keep their output names, including quoted aliases.